Unpacking an EPUB checks each entry's size and ratio only one at a time. A crafted book made of many small entries, or of deeply nested names that create a folder per level, can still unpack to far too much and fill the disk. Limits are wanted on the book as a whole: its total size, its overall ratio to its packed size, and the number of folders it creates. Such a book should be refused before anything is written and reported as too large.

Today EPUBBook reads the zip directory itself with minizip in declaredSizes. It refuses any single entry declared above kMaximumEntryBytes, and any entry above kRatioCheckedAbove that unpacks to more than kMaximumRatio times its compressed size. It sums the declared sizes against the free space on the disk. Then it passes that total to ZipArchive as the byte cap. Many entries just under the ratio threshold pass one by one, and nothing bounds how many folders deep names make. ZipArchive can now check its whole directory before writing: a ratio limit with a free size, a folder limit, disk room, and wasTooLarge. So I am dropping the duplicate reader and relying on those checks.

In the header, the per-entry byte cap becomes a cap on the whole book (kMaximumBytes, used for both arguments of setUnpackLimits). The ratio threshold becomes kRatioFreeBytes, since up to that size in all passes whatever the ratio. I am also adding kMaximumFolders. tooLarge_ must now come from zip.wasTooLarge() on failure. Tests should cover several small entries that are too large together, and a small archive of deep names that exceeds the folder count.